The zip test helpers still carry a helper for patching a single byte of an entry's name in both its central and local headers. It is probably unused now and only keeps its own offset constant alive, so it should be dropped to keep the helpers lean.

PatchEntryNameByte writes one byte at CENTRAL_HEADER_SIZE plus the position in the central header and at LOCAL_HEADER_SIZE plus the position in the local header, through PatchBoth. LOCAL_HEADER_SIZE (30) appears to exist only for this helper, since the remaining patchers give fixed field offsets directly. I expect no test still calls PatchEntryNameByte, but I need to search the tests to confirm before deleting it. Other test files are being trimmed alongside, and those trims are probably where any caller lived.

I will remove the function, its declaration and comment in the header, and LOCAL_HEADER_SIZE. CENTRAL_HEADER_SIZE and END_RECORD_SIZE stay because the header-offset code still uses them. I will not keep the helper for possible future use, because dead helpers drift from the header layout. Nothing new needs testing. The check is that the test suite builds cleanly with no references left.